The frame-cache tests check each cached change against only one fixed setup: LIC background on and one traced line. Changes are never tried over flowlets, moving streamlets, committed lines or template streamlines, which are the scenes where reusing kept layers is most likely to go stale. Each scene should be paired with a change that must appear in the very next cached frame, matching a full redraw. Separately, a timeline's frame saving and time-step advance should run only when a timeline was actually drawn, not whenever the current flags would select one.

Today the test has two data-driven slots. keptLayersGiveTheSameFrame runs each entry of kScenes and checks that a frame built from kept layers matches one drawn with every layer, and that framesFromCache goes up by one. changeShowsInTheNextFrame ignores those scenes. It always turns the LIC background on with on_view_toggleLICBk(2), clicks at (140, 100), and then applies one entry of kChanges. So a pan during flowlets, or a resize while template streamlets move, is never checked. Those are the combinations where a stale kept layer would show.

I want to fold both into one slot, keptLayersGiveTheFrameOfAllLayers, that walks a kCases table. Each case has a scene and a change tied to it. The slot first does the existing check: the kept frame equals allLayers and exactly one more frame comes from the cache. Then it applies the change and takes the next kept frame. That frame must differ from allLayers and must equal frame(false). Pairing the change with its scene matters because each change has to actually alter that scene, or the inequality check proves nothing. Turning tubes off means something only when streamlines are drawn. A click traces a new line over committed lines. Turning LIC on changes the template-streamline scene. A middle-button drag from (100, 100) to (130, 100) pans the flowlets. A resize to kView + 40 hits the moving streamlets. The click point moves to (140, 100) to fit committed lines that start from one point. The wheel-zoom case goes away, and the pan covers a view-transform change instead. With both members now plain function pointers, std::function and QWheelEvent are no longer needed, and the scenes that combine setups become captureless lambdas.

Moving changes into animated scenes brings up the timeline path in FlowView. advanceTimeline currently decides from fieldLineRule() whether the rule is RakeTimel or PthlTimel. That reads the flags, not what was drawn. fieldLineLayer can choose flowlets or nothing while the flags still name a timeline rule. In that case the frame would be saved and the time id advanced for a timeline that was never on screen. The cleaner fact to test is whether drwTimel ran for the still layers that are now on screen.

So drawStillLayers clears a bTimelineShown member, drwTimel sets it, and advanceTimeline returns early unless it is set. When layers are kept rather than redrawn, the flag keeps its value from the last real draw, and that draw is what the kept image shows. This holds only if every flag change forces the still layers to be drawn again. I still need to confirm that each flag setter invalidates the cache, and I'll note the assumption next to advanceTimeline.

Once advanceTimeline stops using fieldLineRule, the LineRule enum and its function exist only to drive the switch in drwFieldLines. That is two places encoding one ordering. I'll drop the enum and write drwFieldLines as one if/else chain in the same rule order. The PthTimel, StrmStrkl and PthlStrkl branches keep their two draw calls each. I also need to check that nothing else in the project uses LineRule or fieldLineRule before I remove them.

The test should pin down two things for every case. A kept frame is pixel-identical to a full redraw and is counted as served from the cache. After the paired change, the very next cached frame both differs from the earlier one and equals an uncached frame. That covers stale layers after input, after toggles that skip a redraw, and after resizes during animation. I'll update the kAnimStep comment to say what 200 steps give: flowlet heads on the first 200 points of every line.